The file-class implementations are hard to scan because every trivial member function takes three lines: a signature line, a one-statement body, and a closing brace. That includes the one-line returns, the calls that only report an unsupported operation, and the empty bodies. In the in-memory file class, most of the file is this boilerplate, and the few functions with real logic get lost among it. I want every short function written on one line, the same way in each file class, with the longer functions left as they are. Behaviour must not change at all.

The in-memory file class writes its destructor, its accessors such as `Size`, `IsOpen`, `IsAvailable` and `HasWindow`, and every member that only calls `NotSupported` in the expanded brace style. The raw file class does the same for `GetFileName`, `IsOpen`, `GetDateTime`, `SetDateTime`, `GetFileHandle`, `HasWindow`, its constructor that takes a name, its destructor, and the empty `Error`. The anonymous-namespace helpers `LowBits` and `ClampToInt` are written the same way. None of these bodies is more than one statement, so the layout adds height and nothing else. The functions that do real work, such as `Read`, `Seek`, `Write` and `SetFileName`, are hard to pick out among them.

I collapse each qualifying function to a single line and leave each body token-for-token identical, so the compiled result does not change. Moving these definitions into the class declarations as inline members would also shorten them, but it changes linkage and what other code sees, which is more than a layout fix should do. The collapse should follow the project's formatter settings so the layout stays consistent across the file classes. It probably means letting short functions sit on one line, and that setting still needs a look.

On edge cases, multi-statement functions stay expanded. An empty body such as `RawFileClass::Error` becomes `{}`. Long one-liners like `SetDateTime` still have to fit the column limit, so I need to check that nothing now wraps awkwardly. Comments above these functions, such as the ones on the 32-bit helpers, the buffer growth and the window rules, must stay attached to the right function. Other file classes should probably get the same treatment in the same pass. There is no new behaviour to test. The checks are a clean build, existing file tests still passing, and running the formatter again producing no further changes.